Recordings never have sound. Picking a microphone when opening a capture device does nothing: the audio format setting is accepted and then ignored, and the video file holds pictures only. When a microphone is given, its sound should go into the same file as an audio stream. It must stay in step with the pictures over long recordings, even when the microphone's clock runs slightly fast or slow. If the microphone disappears mid-recording, the recording should end and be reported as failed, but what was captured so far should remain a playable file.

Today the recorder's thread waits until it is stopping or the frame queue has something in it. It pops one frame and calls `encode`, which sends it to the encoder and writes each packet itself with `av_interleaved_write_frame` and an error check on `output->pb`. On failure, `complete(false)` writes the trailer, closes the file and removes it. At the end, `complete(encode(nullptr))` flushes. There is one stream and one queue, and `Settings` says nothing about sound, so nothing could carry a microphone's samples into the file.

I'll make the recorder an audio consumer as well. `pushAudio` puts chunks on a second queue under the same mutex. The queue is bounded by `kAudioQueueLimit` (250 chunks), and chunks are dropped when the recorder has failed, is stopping, or the queue is full, just as frames are dropped rather than blocking the producer. Sharing the mutex and condition variable lets the one encoding thread interleave both streams without a second thread fighting over the muxer. The audio encoding, resampling and stretching against the picture clock go into a separate `AudioTrack` owned by the recorder and opened in `open()` before the header is written, because the stream has to exist before `avformat_write_header`. The recorder gives it a callback to a new `writePacket`, so both streams share one write path and one `pb` error check. The video packet loop moves into a shared `writeEncoded` helper that uses the same callback.

Timing comes from the pictures. `firstUs` is unknown until the first frame is encoded, so sound has to wait. The wait predicate wakes for audio only once `firstUs >= 0`, and chunks are swapped out only when `firstUs` is set or a frame was taken this round. In the latter case `encode` runs first and sets the origin before `encodeAudio`. `encodeAudio` passes `firstUs` and the pictures' elapsed time, derived from `lastPts + 1` at `FrameStream::kFramesPerSecond`, so the track can follow the picture clock rather than the device's. At the end, `endStreams` flushes the video encoder and then asks the track to finish at the pictures' duration, so both streams end together.

A lost microphone needs its own path. `audioLost` sets `microphoneGone` and wakes the thread. After encoding whatever it took that round, the thread sets `failed` and calls `complete(endStreams(), true)`. The new `keepFile` argument keeps a good file and logs that the microphone went away. If ending the streams fails, it still falls through to the usual removal. Because `microphoneGone` stays set, the next wake comes at once. With `completed` set and both queues empty, the new break condition ends the loop. Frames pushed after that sit in the queue, so `finish` has to clear it after the join. `close()` also resets the track before the format context is freed.

Elsewhere, `Settings` gains `withAudio` and an `AudioFormat`. The capture object's `open` takes the audio device record and looks it up, and `CmdSetAudioFormat` really stores the format. `shutDown` resets the audio capture before the stream, so nothing feeds the recorder while it finishes. The header comment should state that losing the microphone ends the recording as a failure with the file kept.

A test should pin down drift over a long run on a made-up clock. It would push 30-per-second frames for ten minutes with a synthetic microphone whose chunk stamps run exact, fast or slow. It should require `finish` to return `StatusOk` with no dropped frames. It should then decode the audio and check that each one-second beep lands where the pictures' clock puts it. A second case should call `audioLost` mid-run and expect `StatusRecordFailed` with a file that still opens.